The test AnUndoOfferEndsWithItsExpiry in the icon settings page view tests is flaky on slow or loaded machines. It sets the undo offer to expire 50 ms after a timestamp taken at the start of the test, then clicks the undo button. If the machine stalls, the offer can expire before the click, and the undo intent is never recorded. The test should check the same behaviour, clicking undo while the offer is live and then watching the button disappear on expiry, without depending on timing.

Right now the test captures `now` once, right after showing the page. It first sets an expiry one second in the past and checks that the banner shows without an undo button. Then it sets `undoExpiresAt` to `now` plus 50 ms, checks the button is visible, checks for exactly one "Berthix.IconSettings.UndoExpiry" timer, clicks, expects `Intent::undoRestoreAll()`, and finally waits with `runUntil` for the button to hide. The 50 ms budget is counted from a timestamp taken before the first banner update and its checks. A slow run can therefore use it up before `mouseClick`, and then the button is gone or the click does nothing.

I'm splitting the two concerns. The click step needs a deadline that cannot pass during the test, so I'm setting the expiry a minute ahead. The expiry step needs a short deadline so `runUntil` finishes quickly, so after the click I update the banner again with a 50 ms expiry and wait for the button to hide. Each deadline should be computed when it is used rather than offset from a stale `now`, so I'm replacing the single timestamp with a small `fromNow` lambda that adds an offset to the current time, cast to microseconds like before. The past-expiry case goes through the same helper with a negative offset. A minute is far longer than any realistic stall but never actually elapses, because the banner is replaced right after the click.

The single-timer assertion moves to after the second update. That way it covers the claim in its message, one timer replaced with each banner, across three updates rather than two. The checks that the banner stays visible while only the undo button goes are unchanged. No production code should need to change for this.